When an archive entry's declared size runs past the end of the archive, the extract engine does not clearly report it. Such an entry should be reported as a read error against its name, in walk order alongside the other problems. Extraction should then carry on with the remaining entries, so that good files elsewhere in the archive are still written. The existing broken-archive test should cover this case so it stays fixed.

The broken-archive test builds a raw archive whose first block lists a mix of unsafe names, a good file, an entry of neither kind, a subdirectory and a directory whose name is already taken. It then checks the problem list in walk order and the extracted contents. Nothing in it declares a file whose data extends beyond the archive's end. So a truncated or lying size field is not pinned down, and the engine may mishandle it silently or abort the whole run. I want that entry to surface as `bfx::Problem::ReadError` with its name. The other files should still extract.

To exercise it I add a file "past" with size 10 at offset 2 into the root block. That size runs past the end of the archive. The root block's entry count grows from 8 to 9 in both the header and `Block`. I put "past" right after "odd" and move "up/x" to the end, after the two directories. That position shows a read failure in the middle of the walk doesn't stop later entries. Those include `CannotMakeDir` for "taken" and `UnsafeName` for "up/x". The expected vector gains `ReadError` for "past" between "odd" and "taken", which matches walk order. "good" and "sub/ok" must still read "GOOD". The GOOD bytes are appended after `PatchU32(28, …)` uses the size from before they are written.

The engine itself probably needs a bounds check before copying an entry's data. It should compare offset plus size against the archive length and record a read problem rather than reading short. I still need to check how the copy loop currently handles a short read.